The change mark in the plugin window that shows whether the live A/B slot differs from its saved state sometimes goes stale. It can stay lit after the slot is back at its base, or stay dark after an edit. This depends on the order in which parameter listeners run, and on slot switches or preset loads. The mark should always follow the slot's actual flag, on the message thread.

Today the editor's parameterChanged reads audioProcessor.isSlotDirty for the live slot. It assumes the processor's listener has already judged the slot because that listener was added first. That assumption does not hold: the tree calls the last listener added first, so the editor can read the flag before it is updated. It then compares that reading against slotDirtyCopy and sets pendingUpdates.slotDirty for handleAsyncUpdate. While slotSwitchGuardMs is active the read is skipped entirely, so a mark can be left behind. Reordering the listeners would only work by chance. I'd rather have the party that stores the flag announce the change. ChangeTracker's parameterChanged and updateSlotDirty return whether the flag changed, using exchange so that concurrent judges each know their own effect. The processor then fires a ChangeFlagNotifier.

The editor becomes a ChangeFlagNotifier::Listener. In changeFlagChanged, which runs on the message thread, it bails out if isClosing is set. Otherwise it reads the flag for whichever slot is live now, exchanges it into slotDirtyCopy, and calls refreshPresetDisplay directly. The slotDirty member of PendingUpdates goes away, along with its handling in handleAsyncUpdate. The guard branch now returns only when nothing was recorded. The editor must register in its constructor and deregister before destruction, which needs checking. A test should pin down that the mark follows an edit and a revert regardless of listener order.